Removing the segments that fall off the contour renumbers every neighbour link, including the entries that excluded segments keep for removed segments, and today that logic lives only inside ApplyContour. I want bulk removal available as an OutlineBuilder operation that gives exactly the links that removing the same segments one at a time would give. I also want a property test that holds it to that.

ApplyContour builds removedBelow, a running count of the removed indices below each one. For each surviving segment it erases entries for removed segments from both neighbour lists unless the segment is excluded, then lowers each positive entry by the number of removed indices below it and packs the survivors into a new vector. That is meant to match calling RemoveSegmentAndLinks with markOnly false on each index in turn. I move it into a RemoveSegmentsAndLinks method that takes a gone mask, adjusts the lists the same way and then hands the compaction to the existing RemoveSegments. ApplyContour turns its first[s] < 0 test into that mask. Keeping the links logic in one method beats leaving it in ApplyContour, and it is linear, where a loop of single removals would be quadratic.

Whether it really matches is the open question, so I pin it down with a test. For 200 seeded random figures, after PlainSplit and PlainLinks, I mark about a fifth of the segments excluded and about two fifths gone. I remove them in bulk, then one at a time in both directions. Going upwards the index has to be shifted by the count already removed; going downwards it is used as it is. Then ExpectSame compares the two results. Excluded survivors with stale entries are the key case, and so are entries that are zero or negative, which are never lowered.